The report builders (income statement, trial balance, balance sheet, custom and monthly reports, transaction list) all read from the global database connection. So a report can't be produced against any connection other than the process-wide one, and they can't run independently of it, for example in the background or under a test. Each report should read everything it needs through the run it's given. The caller should decide how a "no data" outcome is reported, and the builders should only return that result.

Right now BuildIncomeStatement reads the company row through *g_cnn and opens the revenue and expense rowsets through g_cnn. It also depends on helpers that reach for the global. WriteReportOpening probably reads the company itself, and WriteNotClosedLine probably queries period closure. When both rowsets are empty, it calls run.noData() and then returns BuildResult::NoData, so "no data" is signalled twice. The other builders have the same pattern. This global coupling is what blocks running a report on any other connection.

I'll route everything through run.connection(). The builder opens its rowsets there and reads CompanyRow from it. WriteReportOpening takes the CompanyRow the builder already holds instead of reading it again. WriteNotClosedLine takes the connection explicitly. I could keep the helpers on g_cnn and only switch the builders, but then one report would read from two connections. Passing the data or the connection down keeps a single source. I'll drop the run.noData() call and let the returned NoData be the only signal. Whoever consumes BuildResult has to handle it, and that still needs a look.

The same edits go into trial balance, balance sheet, buildRows and BuildCustomReport (including detailAmount), and the transaction list, which streams and counts through the connection. The signatures of the modRptUtil helpers and ReportRun::connection() have to exist to match. A test should run the income statement on a non-global connection with no balances and check that it returns NoData without touching g_cnn. With data, it should check that the header reflects that connection's company.